Painting with a tablet pen is slower than it should be. Dabs whose size follows pressure already reuse resized copies of the tip. Dabs that are only turned by the pen's tilt, at full size, still get turned and resized again for every dab. The cached copies are also cut to an odd width, which sends the blend down its slow per-pixel path at the end of each row. A few smaller costs are repeated on every dab as well. I want pen strokes to be faster and to paint exactly the same pixels as before.

Today `paintDabs` uses `sizes->resized(angle, n, n)` only when the dab is resized and the size follows pressure. A stroke turned by tilt at full size therefore never reaches the kept copies. It falls through to drawing a freshly turned, resized dab every time, even though consecutive dabs usually share an angle and side. I'll widen the condition for `sizes` to `sizeByPressure || turnByTilt`, still requiring `b.randSiz == 0` and a document tip no larger than `kCachedSide`. I'll also let the kept path run on `resize || turnByTilt`. A mouse never leans, so its turned dabs keep using the rotated tips as they are.

The second cost is in the blend itself. `withPaintedBox` cuts a turn to its painted box, so widths like 39 are common, and the blend handles a row's leftover pixels on a slower path. For resized copies I'll round the trimmed width up to a multiple of a block size and pad the right side with transparent pixels. A source pixel with alpha 0 should leave the target unchanged in the passes that draw the cut image, so the output must not change. I still need to confirm that `createImage` zero-fills, since the padding relies on that. I also need to keep the 24-bit depth when the source has it. If allocation fails I'll fall back to the plain `grabRect` cut. `trimX` and `trimY` stay as the box origin, so placement is unchanged. Plain rotations keep a block size of 1 and behave as now.

Third, the lookup itself. `sized_` is a `std::map` keyed by a tuple, searched on every dab. I'll pack the angle and both sides into one `uint64_t` and use an `unordered_map`. The angle goes in the upper 32 bits through a `uint32_t` cast so that −1 ("not turned") packs cleanly. The sides go in 16 bits each, which holds because anything above 4 × `kCachedSide` is rejected first. That means the size check has to move ahead of the lookup. On top of the map I'll remember the last hit as a key and a pointer. That pointer must be dropped wherever `sized_` is cleared: in `useTip`, and in `rotated` when it exceeds the budget. In `resized` it is overwritten straight after the emplace. Because the pointer points into the cache's own map, copying or assigning a `StrokeCache` must not carry it over. The member type should reset it on copy and assignment.

Fourth, `penLean` is called up to four times per segment. A segment's previous sample was the new sample of the one before, so half of those calls repeat. A small ring of the last four tilt/lean pairs avoids that. I'll compare with `signbit` as well as `==` so that −0.0 and 0.0 stay distinct, in case `penLean` treats them differently. When there is no cache, the code calls `penLean` directly as before.

One more thing to check: smudge tints even under alpha 0. So I need to make sure the kept path with padding still matches fresh resizing for the smudge tool. The existing kept-versus-fresh test already exercises tool 4.

The test should extend the kept-versus-fresh comparison. It should add tilt-only cases with the size not following pressure, and opacity following pressure. It should also add a target already painted in the tip's own colour, and a wide tip whose painted box is 39 columns, so padding to 40 really happens. Blend, eraser and smudge should each be compared pixel for pixel. The blend kernel tests should also cover a source over its own colour against `overPixel`, since padded blocks now mix in transparent pixels.